Removing a racer on the Racers page scrambles car numbers. The racers below the removed row move up, but their car numbers stay behind on the old rows, and the removed row's number is blanked. Every later racer ends up with the wrong number, and typed numbers such as 10 or 11 are lost. Each racer should move up whole, number included, and the prepared next row should again show the number its label implies. A group picked in the combo box without its popup, through accessibility or a script, should also be written to the row, as a popup choice is.

At present `RemoveRacerRow` blanks the selected row's car number. It then copies only car name, racer name and group up from the row below, for every row from the selected one down. Labels and car numbers stay where they are, and the row count drops only when it is above 2. So in the four-racer case, removing the second racer leaves "C/Cy//Red" and "D/Dee/3/". The removed row's blank number ends up on Cy, and Dee takes Cy's number. Typed numbers are no better off: they stay with row positions instead of with racers.

I'll add the car number to the columns that move up, so a racer keeps its number. The special case needs its own branch. When there is only one racer row (`RowCount() <= 2`), nothing moves up. I'll empty the four data columns of that row, select row 1 and return, which gives "///" as before. Otherwise I move everything up and shrink the grid by one. Then I restore the prepared row's number from its label: the text after "Racer " in `kLabel`, the same number "Add racer" would give. Without that step the prepared row would inherit whatever was copied into it. The tests pin this down: "last of three" now leaves "Racer 3" with "3", and the typed number 11 survives as "B/Ben/11/Blue". The prepared row after starting an empty list from a longer field should also carry its number ("Racer 4" with "4", and "Add racer" giving "//4/"). Whether `StartEmptyList` already fills that in still needs a look.

For the groups, only `QComboBox::activated` is connected today. That fires on popup or keyboard choices, not on `setCurrentIndex`. Connecting `currentIndexChanged` as well catches every user-driven change. But the page changes the index itself too: filling the list in `ShowGroupChoice`, clearing it in `HideGroupChoice`, and showing a clicked row's group in `Racer_StringGridClick`. None of these may write a group. A member flag set through `QScopedValueRollback` around those calls keeps them silent, and an `index >= 0` check skips the -1 from clearing or from a row without a matching group. Dropping `activated` would stop a re-choice of the already shown item from writing, so I keep both connections. Writing the same group twice is harmless. The lanes combo on the track setup page gets the same pair of connections, and refitting twice there is harmless too.

The load-race test also has to change for the prepared row. There "Racer 5" now comes with "5".

The racers test should pin several things down. Setting index 0 programmatically writes "Red" into the current row. Clicking row 3, which has no group, shows it without writing anything into row 3. Row 2 keeps "Red" after that click. The removal table should cover the middle, last, first-with-typed-numbers and only-racer cases, checking both the remaining rows and the prepared row's texts.